Window screenshots saved as PNG take in the whole window rectangle, caption and frame included. On a virtual display with no window manager painting those parts, the images have unpainted borders. The capture should cover only what the application draws: its menu bar and client area.

saveWindowPng currently takes GetWindowRect, so the capture spans the non-client area. The caption and frame are drawn by the window manager. Without one, as on a virtual display, those regions stay unpainted and the screenshot carries garbage around the real content. I'll start from GetClientRect and convert it to screen coordinates with MapWindowPoints, passing two points. The client area doesn't include the menu bar, so when GetMenu returns a menu and GetMenuBarInfo with OBJID_MENU succeeds, I raise the top to rcBar.top if that lies above the client top.

I zero-initialise the rect. Then a failed IsWindow or GetClientRect leaves it empty, and the existing emptiness check still reports "no window to capture". A minimised or zero-size client hits that check the same way. A test should check that a captured window with a menu has the height of client area plus menu bar, not the full window height.